The spreadsheet import lets in rows that the program's own editors would refuse. Zero, negative or oversized amounts get through, as do dates before the first day and devices without a name, designation or start date. Device names must be typed exactly as the grid shows them, and a name shared by two devices is not explained. A read-only database fails with SQLite's bare English. Records after the highest record number may fail. The export can write control characters. I want imports that store only what the editors would, clear Czech reasons, and tests that hold this, including that the help page's example files import.

Today the importer checks a row for structure, known devices and duplicates. Judging by the fixtures, a device with no start date is accepted without complaint: both `duplicatesOnSecondImport` and `fillFleet` insert devices with a NULL or empty `POCATEKP`. The rules the editors enforce, such as a positive amount, a date past day 0 and a complete device, are probably not applied on import. That mismatch means a file can put into the database what no dialog would let a user type. The fix is to use the same acceptance rules for each imported row and to reject a failing row with its line number and a Czech reason, not refuse the whole file.

The number bound needs care. Above 2^53 a double no longer holds every whole number, so the stored value could differ from the one written. I want 9007199254740991 to pass, and 9007199254740992 to be refused as "příliš velké". That holds with blanks as thousands separators too, and for a negative start state of the same size. An amount of 0 and -2,5 should fail as "není větší než 0", while 0,1 passes. For dates, 30.12.1899 is day 0 and is refused. A device without a start state is still fine, and the stored `POCATEKK` stays NULL. A data-driven test with one row per case, checking the exact reason and line 2, pins all of this down.

Device names are the other sore point. People write "Škoda Octavia 4AB 1234" without the "  (1)" the grid appends, or with single or doubled blanks. Matching should ignore runs of blanks and accept a missing order when the name is unique. When two devices share the name, the reason should say how many there are and show the grid's form with the order as an example. An unknown name says it is not in the database. The test sets up one unique device and two identical ones so each path is covered, including "Auto A1 (2)" resolving to id 3.

The remaining gaps are smaller. If a record already holds RECID 9223372036854775807, any scheme that numbers new rows as max + 1 overflows. Inserts should let SQLite choose free ids, and the running states must still follow dates, not ids: 1100, 1150, 1157 from a start of 1000. A database under `PRAGMA query_only` should fail with "Do databáze nelze zapisovat" and SQLite's text after "\r\nPodrobnosti: ". Nothing should be left written. The importer currently throws the raw `lastError().text()`, so that goes through a shared database-error translation. On export, NUL and BEL have no place in a text cell and should be dropped so the file reads back. The `writtenBytes` expectation gains a fourth row, and its line numbers become 2, 3, 5, 6.

Because devices now need a start date, the fixture data gets dates (2021-01-01 and 2022-01-01 in the duplicates case, and 2021-06-30 and 2022-04-01 in the fleet). Otherwise unrelated tests would start counting rejections. I still need to check whether other tests feed dateless devices through the importer.

Finally, the help page promises that its examples import, and I want a test to hold it to that. The test reads the page from the help source directory, takes the `pre` blocks with ids `priklad-zarizeni` and `priklad-provoz`, and expects 2 devices and then 3 records, with no rejections and records landing on devices 1 and 2. The test build probably needs a define pointing at the help sources, and the page needs those ids on its examples.